The App object holds the actions page's screen state as a loose set of top-level members: the import/export path, the editor's open flag, the draft action, the distros text, the error and info messages, the ID being edited, and a match cache. They sit among fields from other pages, so it is hard to tell what belongs to the actions page or to reason about it on its own. The header comment also wrongly claims the page keeps no state. The actions page's between-frames state should be one clearly bounded unit, with behaviour unchanged.

Today the actions page view reads and writes several members directly on App. These are ActionsPath for the transfer field and pickers, ActionEditorOpen to decide whether the modal is drawn, ActionDraft and ActionDistrosText for the editor's fields, and ActionErr and ActionMsg for the notices. The controller side also uses EditingActionID and a private actionMatches cache in actionLibrary and actionMatchesFor. None of this is grouped. The file's opening comment says the page keeps no state of its own, but it plainly does; that state just lives on App under action-prefixed names.

I want all of it in one per-page state object on App, held as ActionsPage. Its type goes in its own header under the actions page directory, matching the config_state and settings_state headers App already includes. App is getting the same treatment for the mirror, install and backup pages at the same time, so this follows an established shape. I could instead keep the data as statics inside the page's translation unit. But the controller and the tests reach the draft, the error and the editor flag through App, and the match cache is keyed off App's Distros. So it has to stay owned by App, and a named member struct is the smallest honest grouping. The field names lose their Action prefix inside the struct: Path, EditorOpen, Draft, DistrosText, Err, Msg, EditingID, Matches.

While I am in viewActionEditor, I will pull the scroll area's body into its own editorFields function. That body covers the two half-width ID and name columns, the command, scope, distros and pattern fields, the four flag checkboxes and the in-editor failure notice. viewActionEditor then reads as header, body, footer, and the body takes its draft reference from ActionsPage.Draft rather than a local bound to ActionDraft. The layout code moves unchanged, including widthPercent(50) with minWidth(0) on both columns.

The behaviour to keep is subtle in a few places. The error notice on the page is hidden while the editor is open, so a validation failure shows only inside the dialog. Save calls AddAction and closes the editor only when Err is empty afterwards. Cancel and Escape close the editor without resetting the draft. The import button still does nothing when the path is empty.

A less obvious point is the default draft. registerActionPage currently seeds ActionDraft from an emptyDraft helper with Scope set to ScopeAll. OpenNewAction will call newActionDraft instead, and the seeding in registerActionPage goes away. I have to check that the state type's default member value for Draft also gives scope "all". Otherwise a draft touched before the first OpenNewAction would start with an empty scope.

Beyond this file, the controller has to switch to ActionsPage.* everywhere, including AddAction's error paths and the rest of the editing logic. The match cache accessors need to use ActionsPage.Matches, and App's header needs to include the new state header and drop the old members. The UI tests only need renames: ActionsPage.Msg, EditorOpen, Draft, Err and EditingID. They should keep pinning down several things. Saving a capitalised scope leaves the editor open and shows the error on a layer above the page. Fixing it and saving closes the editor and appends the action. Cancel keeps the edited draft name while the library keeps the original. Escape closes the editor. Running an action sets Msg to the success text.